The host window's OpenGL surface asks for a 24-bit depth buffer and an 8-bit stencil buffer it never uses. Each device already draws into its own back buffer, which has its own depth and stencil, and the window only receives finished frames. Full-screen windows therefore waste memory on unused depth and stencil. The window should request colour only.

Today CFrameworkWindow starts from QSurfaceFormat::defaultFormat and asks for a 3.3 core context with depth 24 and stencil 8. The device's Present copies a finished picture into the window, either from its framebuffer or from the resolved one. Depth and stencil tests happen on the device's back buffer, which has its own depth renderbuffer sized in SizeBackBuffer. The window's depth and stencil are never read. At full-screen size they cost real memory on top of the device's own buffers. So I set both sizes to 0 explicitly rather than dropping the calls, because the default format could still carry nonzero values from elsewhere. I also rewrite the comment so it says why colour alone is enough.

Other parts move with this. The bare-frame test program should request the same colour-only format so its measurements match the host. Its back buffer should be sized only after the window manager has made it full screen, with a bounded wait. Anything that might draw with depth directly into the window, such as the GDI-picture path, still needs a check. A test should confirm that the created context reports zero depth and stencil bits and that device frames still present correctly.